The USB printer discovery tests still include the old shared port test header and use its porttest helpers. Those helpers now live in separate support headers under the testsupport namespace, so this file needs to move over with the rest of the suite. The discovery tests themselves are also three near-copies: skipped entries, numeric order and a busy printer, each repeating the open, check and close steps. I want one table of scenarios, each naming the printers present, the ones another program holds and the one expected, that covers the same ground and is easier to extend.

The file opens with port_test_support.h and names porttest::RootGuard and porttest::TempDir. The other port tests are moving to support/roots.h, support/temp_dir.h and similar headers, with helpers under testsupport. So the includes and using-declarations here change to match. Nothing else in the file should depend on the old namespace. The OpenPortsUsb test builds its own TempDir for the config root. The fixture already has a temporary root that the sys guard uses, so a RootGuard on root + "/config" does the same job with one less directory. I still need to check that the config code, or RootGuard, creates that folder when it is missing, because nothing here makes it.

Today WhatIsNoPrinterIsSkipped, FirstPrinterInNumericOrderIsUsed and BusyPrinterIsSkipped each add printers, call OpenUsbPort, compare completeDeviceName with Node(n) + "\\PIPE02" and close the handle. They differ only in which printers exist, which are held, and which one should win. I will put that in a Case table: a label for SCOPED_TRACE, the printer indices, the held indices, and the index expected, where -1 means nothing should open. The loop body is shared, and a new scenario becomes one row.

The non-printer entries (hiddev0, a stale lpN with no node, "lp", "lpx1") are created once before the loop and stay for every row. That way each row also checks that they are skipped, not only the first. The stale entry has to use an index no row ever adds as a printer. The old test used lp0, but the busy rows now add lp0, so it becomes lp5. The check that OpenUsbPort fails with no usbmisc folder at all stays as the first check, before any entries exist.

Holding a printer now works the same way in every row: open the node with O_RDWR | O_NOCTTY | O_NONBLOCK, then flock it exclusively and non-blocking. The old both-busy step used CreateFileA for the second holder. Doing both holds with flock makes the rows uniform, and it still stands for another program holding the node. I drop the ASSERT_GE on the descriptor. An EXPECT on flock fails loudly if open returned -1, and an EXPECT keeps the later rows running. The held descriptors are closed at the end of each row.

The real risk is leakage between rows. The printers live in a vector that dies at the end of each iteration. If a destroyed sim::UsbPrinter left its usbmisc entry or its node behind, lp2 or lp10 from the numeric row would still be free in the every-printer-busy row, and that row would wrongly find one. So I need to confirm that the UsbPrinter destructor removes both. The table order matters too: the busy rows come after the numeric row, so this leakage would show up there.

The table should pin down the following. Entries that name no printer give no handle. lp2 beats lp10, which shows the order is numeric and not textual. A flocked lp0 gives way to lp1. With every printer held, OpenUsbPort returns INVALID_HANDLE_VALUE. Whether a handle came back is compared against used >= 0, so an unexpected success and an unexpected failure both show under the row's label.